The sample generator refuses a document that is too large for the writer's container or has 5000 tokens or more, but that check is buried inside the tool's main loop. It cannot be tested on its own. The limits should be checkable directly, so a test can pin the exact boundaries and the refusal messages.

Right now main runs two checks inline for each sample file. It fails with DocumentTooLargeText when DocumentFitsContainer(text) is false. It then counts SplitTokens(text) and fails with "<n> tokens" when the count exceeds MaxSampleTokens. Since both checks live in main, the only way to exercise them is to run the whole tool. I want one function beside ComposeSampleText that takes the text and returns an optional reason for refusal: the too-large text first, then the token count, and nullopt when both limits pass. The header comment states the limits as 65,535 bytes and fewer than 5000 tokens. main keeps its "path: reason" failure format, so the tool's output does not change. main still calls SplitTokens afterwards to get its own token count, and that probably still needs a look.

The function's file has to include TokenReader.h, and the header needs <optional>. The test should pin both boundaries exactly. A 65535-byte text passes and a 65536-byte text returns "文档太大，无法保存。". For tokens, 4999 of them pass and 5000 return "5000 tokens". The byte check has to stay alongside the token check, because a long run of one character is a single token, so only the container limit can catch it.